Every command that takes a single skin or picture, an output path and a colour depth repeats its own checks and messages. The picture command writes out the depth names by hand in its help and error texts, spells its own "missing -o" and "exactly one picture" errors, and the port and render commands copy nearly the same code. This drifts: a new depth or a reworded message has to be changed in several places and is easily missed. The wanted outcome is that these commands declare and check input, output and depth in one shared way, with the same wording as today, and that the depth names in help and errors follow the real list of depths.

Right now the picture command's run reads the positional arguments itself. If there is not exactly one, it returns a usage error, "нужна ровно одна картинка, указано: %1.". It reads --output and refuses an empty value with "не указано, куда писать (-o ПУТЬ).". It maps --depth through depthOptionByName and, on an unknown name, prints a message with "c4, c8, c12, c16, c24" hard-coded. The declare function also hard-codes "c4, c8, c12, c16 или c24" in the --depth help, with c16 as the default. The port command does the same with slightly different wording and a c24 default. The render command repeats the input and output checks.

The cause is plain duplication. Nothing ties the depth text to the actual table of depths, and each command owns its copy of the same three checks. I want the depth wording built once from kColourDepths: a "… или …" form for help and a comma list for errors. I also want the three checks to live on Session, next to usageError, since they all end in the same usage error.

The code suggests two ways to share this. One is plain helpers returning an empty QString on failure, the way depthOptionByName already does. But an empty string is a legitimate depth result, meaning "not given", so I use std::optional<QString>. Session::oneInput, Session::output and Session::depth print the usage error themselves and return nullopt, and run just returns UsageError. That keeps each call site to three lines and keeps the message in one place. For the parts that differ per command, I pass a small description. OutputOption holds the help text, the value name and the missing message, so the render command can keep "ФАЙЛ.png" and its own wording. DepthOption holds a help template with %1 and the default name. The input kind is an enum whose text reproduces the existing phrases, including a third kind for --fix. Since this file defines its output option as a constant used both in declare and in run, the help and the error cannot disagree.

Edge cases: with a default of "c16", parser.value comes back empty here only when --depth is given an empty value. Session::depth still needs to handle a command that declares --depth without a default and where the option is not given, and it returns an empty QString for that. The picture path is now dereferenced from the optional everywhere it was pictures.first(): skinNameForPicture, readPicture and the target list. Output and depth are dereferenced the same way for entryPath, makeFolder, the settings and writeSkin. The check order stays input, then output, then depth, then variant, so the first error a user sees does not change. The variant check stays local, because only this command has it.

Other places have to follow. declareOutput and declareDepth replace the inline addOption calls in this command, in port and in render. The savename.h include moves into the session source, probably because the depth table or depthOptionByName comes from there, and this file no longer uses it directly. The session header needs the new types and declarations, and I still need to check whether any other command parses --depth or -o by hand.

A test should pin down that the user-facing texts are unchanged. That covers the wrong picture count with the count filled in, the missing -o message per command, and the --depth help naming every depth with "или" before the last and the correct default. An unknown depth should still give a usage error that lists the known names. A valid run with --size all should still write one file per profile into the folder.